At start-up the game opens a 640 x 480 window and then opens the window the player's settings ask for, so a full-screen player sees a small window blink first. A repeated request for exactly the same window also tears it down and rebuilds it, with its GL context and textures. Start-up should open the settings' window straight away, and an identical request should keep the existing window.

Today `BBGlfwGame::Run` always asks `SetDeviceWindow` for 640 x 480, resizable and decorated. When the game starts and applies its settings it asks again, and `OpenWindow` bumps `glfwGraphicsSeq` on every call. So even the same request recreates the window. The fix has two parts. `Run` opens the window from the settings (the settings code gets a way to give that window). `OpenWindow` also remembers the flags next to `_width` and `_height`, so `SetDeviceWindow` can return early when width, height and flags all match. I prefer that to making the game skip its own call, because the game cannot know what the host already opened. Any difference in flags must still recreate, including adding only `kResizable`.

In this test file, the new test pins the behaviour. It asks twice for 320 x 240 decorated and checks that the `GLFWwindow` pointer and `glfwGraphicsSeq` are unchanged. Then it adds `kResizable` and expects the sequence to go up by exactly one. The held-keys test must still force a real recreation. It probably starts from the default 640 x 480 resizable decorated window, and that request would now be kept. So it asks for 320 x 240 instead.